The settings form has several annoyances. When the WiFi filter field holds an invalid value, opening its right-click menu or switching to another window already raises the error and clears the field. The statistics password box opens on a right or middle click, not only a left one. The texts the form starts with are written in one place, and the registration check and the language defaults compare against copies kept elsewhere, so the two can drift apart. I want these fixed, and I want the profile writes and the registration check testable without driving the form.

Today eventFilter calls LabeledEdit5Exit on any FocusOut from LabeledEdit5. A focus-out also happens when the field's own context menu pops up, when another window is activated, or when the menu bar takes the focus. In those cases the user comes back to the same field, yet an invalid prefix is already reported and the field emptied. The same loose check applies to LabeledEdit6: any mouse press or double click opens the statistics password, whatever the button.

I'll cast the event to QFocusEvent and look at its reason. Tab, backtab, mouse, shortcut and OtherFocusReason count as leaving the field; popup, active-window and menu-bar reasons do not. OtherFocusReason stays on the leaving side because programmatic focus changes inside the form should still check. For LabeledEdit6, I'll cast to QMouseEvent and accept only Qt::LeftButton, for both press and double click. A test sends synthetic focus-out events with each reason and checks that only the leaving ones produce a message and clear the field. Another sends press and double-click events for the right, middle and left buttons and counts onStatPassword calls: none for right and middle, two for left.

The starting texts are the second problem. The form's initial texts probably come from the form definition. nahrajjazyk repeats them as literals in its DefaultField table, and checkform1 compares against kIdPlaceholder and kEmailPlaceholder. If someone edits a text in one place only, a field that still shows its starting text counts as typed by the user and never gets the language default. I'll keep the texts as named constants in one header. The constructor sets them right after setupUi, and nahrajjazyk compares against the same constants. DefaultField can then hold a const reference instead of a copy. A test checks that the fields start with exactly those constants.

checkform1's conditions move into a free function returning Ok, BadId or BadEmail, so they can be tested without message boxes. The rule stays the same: an ID of length four or less, equal to the placeholder when trimmed, or blank when trimmed is bad. An email of length four or less, or equal to its placeholder when trimmed, is bad. The ID is checked first, so a form with neither filled reports the ID. The blank-ID comment matters, since start-up reads an all-blank ID as no ID.

The four writes, zapissqlcompleted, registrujdodatabazy, qrdodatabazy and zapisstoly, build their parameter lists inline, which makes them hard to test. I'll read the widgets once into a plain value with a formvalues method and let free functions build the parameters. There is one subtlety to keep. registrujdodatabazy trims the size and colour fields, and qrdodatabazy does not. formvalues therefore stores the raw text, and the whole-profile builder has to do the trimming itself. The date still comes from today() and textwww from profile_, both passed in. The separate helper that marks a profile complete duplicates the completed-write parameters, so it goes, and its callers need a look and should use the shared builder.

The tests should pin the initial texts, the three registration outcomes starting from the initial texts, the focus reasons and the mouse buttons. The builders' keys and trimming are worth pinning directly too, so that moving the code does not quietly change what gets posted.